In the reader, a finger that drags out past a swipe's length and then comes back to lift where it began, or close to it, is taken as a tap. It turns a page or opens the menu even though the reader gave up the drag. A small wobble should still count as a tap. Also, when two fingers are down as the menu opens over the page, they should not zoom or pan the page. They should close the menu, as a tap would. This should work the same on phone and tablet.

Today `singleTap` rules out a tap only through `swiped(point, startPoint)`, and that compares just the lift point with the start point. A drag that goes 60 points left and comes back has its lift at the start, so it passes as a tap and falls through to `getTapArea()`. The scroll view already follows the finger in `touchesMoved`. It can keep the farthest distance reached along each axis and hand it over with the pending or held tap. I then read it through `view.tapReach()` in `singleTap` and treat either axis over `kSwipeThreshold` as no tap. The same threshold keeps a wobble within a swipe's length as a tap. The reach has to travel with `HeldTap` and the pending report, because a second touch can delay the report until after `reach_` is reset. I apply the check only when not zooming, like the existing swipe check, so a zoomed tap still ends the zoom.

For the menu, the scroll view now keeps marked fingers from panning or zooming. So the gesture comes through `touchDetectionScrollViewCenterDistance`, not through a zoom. There I close the menu with `handleCancelTap` and `bookViewMenuOnClose`, but only when `markedFingersDown()` is true and the menu is open. The header declares the override.

Tests should cover these cases. Going out and back past the threshold, and stopping a few points short of the start, turn nothing and open no menu in the next and menu zones. A wobble within the threshold still turns the page. All of this is checked on phone and tablet.